Today only the firmware update shows a waiting dialog, and it just counts a fixed long stretch. The certificate update shows none. Both updates should show a dialog that says what the device is doing, lasts until the device answers within that update's own time limit, and cannot be closed while the device is writing, since interrupting could leave it unable to start.

Right now `startUpdate` takes the FTP values, the update request, the variables, their values and the completion callback. It writes the FTP settings first and sends the update only if they succeed. The waiting dialog is opened only for the firmware, and its length comes from a fixed download count rather than from the device. The certificate path gives only a status line and a busy hold. The firmware and certificate updates have separate limits, kFirmwareTimeout and kCertificateTimeout. So I want each caller to hand its limit to `startUpdate` as a `std::chrono::milliseconds`. The dialog's wait and the request then probably use the same figure.

I will keep a single `waiting_` QPointer for whichever update runs and widen its comment. The certificate dialog is created on the heap and deletes itself on finish, so the QPointer has to tolerate it going away. The dialog must also close if the FTP write fails and no update is ever sent. A test should pin down three things: the right timeout reaches each update, the dialog refuses to close before the answer, and it ends on a success, a failure or an FTP-settings failure.